When a station stop hits the console while it is scanning before a download-mode flash, the stop can kill the scan's listing or query tools first. The scan then finds nothing, reboots no device and flashes a virtual device. Instead, the stop should end the run as stopped.

Today, after the scan returns, do_startFlashOfConnectedDevices only calls takeStop on the flash manager. That catches a stop that has already arrived while the scan held the main thread. A stop signal reaches the program and its tools in no set order, though. The scan's tools run on the scanner's thread, and if one of them dies of SIGTERM, SIGINT or SIGHUP before our own stop is taken, the run goes on with an empty scan. Flash steps already handle this race through ToolStop. The scan does not, because its tools run in the device library, out of the console's reach.

My fix is to have the device library's program runner count runs that a stop signal ended, under a mutex, since the scanner is on another thread. That count covers this scan and the earlier rounds. In the console I record the count in the constructor as m_ullStopEndedRuns, before the scanners start. After the scan, if the count has changed, I log the waiting text and call awaitStop before takeStop. ToolStop has to move into the logging library and be exported so both libraries judge tools by one rule. A test should check that a stop-killed scan tool followed by the stop ends the run as stopped, not with a virtual flash.